In the test that the office can end sessions only within itself, the three negative checks on the session-ending function report only an empty-list mismatch when they fail. That gives no clue which boundary broke: a role outside the office named, one actually ended, or a session in another archive touched. Each failure should state in plain words which rule was violated.

Right now `dirittoDiChiudereSoloNellUfficio` checks `chiedeDiChiudere` three ways with QCOMPARE against an empty QStringList. Called with an empty key, it should name nobody outside the office. Called with the `fermo_estraneo` key, it should end nobody outside the office. Called for `attende_h` with the `fermo_altrove` key from the other archive, it should touch nothing there. When one of these breaks, QCOMPARE prints the two list sizes and the line number. That differs from the direct check just above, which uses QVERIFY2 and a message. A reader then has to work out which rule the line stood for.

I'll rewrite each of the three as QVERIFY2 on `.isEmpty()`, with a message that names the broken rule. This matches how the direct check already reports. I lose the list sizes in the failure output. I could keep QCOMPARE and add a comment, but comments don't show up in test output. The assertions stay the same: each call must still return an empty list, so passing and failing behaviour don't change. The positive case for `attende_g` and `fermo_segreteria` stays as it is. No other file should need touching for this.